The equilibrium simulation, like the other screen owners, has to handle the shared page on its own. It registers a raw mouse callback on the graphics unit and calls the page hand-back itself at the end of the run. If a program quit unwinds the run, that final hand-back never runs, so the menus and the problem page may not come back. The simulation should borrow the page from its launcher and get it back whenever its thread ends, however the run finishes. While it runs, it should hear the page mouse only when it wants to.

Today `start_screen_thread` greys the top menus, disables the page mouse and starts a plain `void()` routine. The routine then has to undo all of that. `run_equilibrium_simulation` does it by calling `hand_back_page()` as its last statement. `RunCallbackBinding` does it by calling `qw_register_mouse_event(kQwGraphicsUnit, kMouseLeftDown, ...)` in its constructor and unregistering in its destructor. The binding's comment says it survives a quit unwinding the run, but the hand-back does not: it is an ordinary call after the work, so an unwind skips it. The mouse plumbing is also specific to this screen, with the five-argument callback signature.

The launcher is moving to a `ScreenLease` that it creates and holds across the thread, releasing it when the routine returns. Routines now take a `ScreenLease&`. So `run_equilibrium_simulation` takes the lease, claims the page mouse by passing `handle_equilibrium_mouse_event` to `lease.own_mouse`, and drops its trailing `hand_back_page()`. The handler becomes `handle_equilibrium_mouse_event(const MouseEvent&)`, reading `e.event`, `e.x` and `e.y`. I keep `RunCallbackBinding` as the scoped guard, but it now only switches the page mouse on and off with `enable_page_mouse`/`disable_page_mouse`. That keeps clicks reaching the handler only while the run is live.

I could have left a hand-back call at the end of the routine. That would just repeat the unwind gap the lease is meant to close. The declarations of both functions in the header must change to the new signatures. The include switches from `frame/launchers.h` to `frame/page_mouse.h`. The owner has to call `own_mouse` before anything enables the page mouse.

A test should check that after a launched owner's thread ends, the page is given back exactly once, with the menus enabled again.